When a board or protocol plug-in throws while the host calls into it, the failure escapes into the host. This happens for configure, write, read and escape requests from the sink, and likewise for connect, settings, send and decode paths. One faulty plug-in should not take down the host or its other documents. Each such call should fail for that document alone, and the host should keep working.

The board document sink forwards Config, Write, Read and Escape straight to the document's virtuals (m_Doc.Config, m_Doc.Write, and so on). Those land in board plug-in code. If that code throws, the exception propagates out of the sink into whatever host code called it, and nothing on the way catches it. The same exposure exists in the settings dialog, command routing, state load/save, SendData's framing and naming, connect/disconnect and answer decoding. I am wrapping all of these in one shared guard, included from document/plugin_guard.h. Each call site passes the document, a tag naming the kind of call (CONFIG, WRITE, READ, ESCAPE here), and a lambda. The fault is then handled the same way everywhere, and the tag says what failed. A local try/catch in each sink method would copy that handling four times here and many more times elsewhere.

The sink methods return void, so the guard's result is dropped here. I capture by reference, which is fine because the call is synchronous. What the guard does on a fault, whether it reports it or disconnects, still needs checking. A test should have a board that throws from Write, Read, Config and Escape and confirm that the sink returns normally and the document stays usable.